The code that builds a MOS scale as a Scala scale file lives only inside the temper command, and the list of sizes at which a chain has two step sizes can only be reached through the error for a refused size. Other callers need both. Move the scale-file builder where other code can share it, and let the size list be asked for directly, without changing the files written or the error text.

Today `mos_scala_scale` is a file-local helper in the temper command. It takes the description from `mos_description`, turns every note but the last into a cents pitch, and ends with the equave as a ratio over 1. The listed sizes exist only inside `mos_scale_of`'s error path, which calls `mos_sizes` with the period, generator, a local `periods` and `kListedMosSizes`. Nothing else can get at either one. I am moving `mos_scala_scale` unchanged into the MOS presentation module and declaring it in this header, which now has to include the scala file header for `ScalaScale`. I am also adding `mos_listed_sizes(summary)`, built from `summary.periods_per_equave`.

`mos_scale_of` should call the new function, so the error message and any other listing come from one place. I still need to check that the local `periods` in `mos_scale_of` always equals `summary.periods_per_equave`, or the listed sizes could change. A test should pin down that the refused-size message keeps the same sizes, including a chain with several periods per equave, and that the scale file still ends with the equave ratio.